The `write` and `encode` subcommands of aisset-cli each parse the group argument and read the form from stdin with their own copy of the same checks. The two copies can drift apart. Both commands should validate input the same way, while keeping their own usage messages.

Today `runWrite` checks that there is exactly one word and that `groupByName` resolves it. If that fails, it prints its usage line and returns `UsageError`. It then declares a `Form`, calls `formFromStdin`, and on error prints the message and also returns `UsageError`. The encode handler opens with the same block, differing only in the usage text. I am pulling that block into a helper, `groupAndForm`, next to `groupByName`. It takes the args, the usage string and the form to fill. It prints whichever error applies and returns an empty optional on failure, so callers only need to map that to `UsageError`. I pass the usage text in because each command documents different flags: write has `--port` and `--timeout`, and encode only `--json`.

The order of checks and the messages have to stay as they are. A bad group is reported before stdin is read, and a form parse error still prints its own message. The helper must be visible from this file, probably through a shared header, and that still needs a look. Tests should pin down, for both commands, the exit code and stderr text for a missing group, an unknown group, extra words, and a malformed form on stdin.